Title-block texts are only partly checked today. The command line rejects control characters in --material alone, and the GUI windows and remembered settings check nothing. Every title-block text from every entry point should pass the same check. Rejections from the GUI should name the field. A bad remembered text should quietly fall back to the field's default.

Right now the header exposes TitleText and SetTitleText, and SetTitleText stores whatever it is given. The CLI has its own HasControlCharacter test, and it applies to --material only. The other title texts (--designation, --developer, --checker, --organisation) go through unchecked. So do the texts typed into the Qt and Windows TitleFields and the ones read back from settings or the registry. The project has a shared check of a user's text in app/user_text.h. I want every title text to go through that one check instead of the ad-hoc loop in the CLI.

I'll add two helpers next to SetTitleText. CheckTitleText looks up the field's label in kTitleFields and throws UserTextError prefixed "Поле «Материал»: …", so the window can report which field is wrong. SetRememberedTitleText uses UserTextFault and returns false, leaving the default in place. That case must not throw: the user didn't type the stored text in this session, and it may come from a build with another font. Both window Inputs() implementations check before they set, and both RememberedTitleTexts switch to the remembered setter. Tests should pin the exact message for "Сталь 中". They should also check that "ГП\x7f" and "\xef\xbf\xbe" are refused and leave DrawingInputs at its default, while "Петров" is accepted.